Exporting to OBJ overwrites files before it knows it will succeed. Opening the output truncates the existing OBJ file right away, and the MTL file and copied textures go straight to their final names too. A refused write, such as one with wrong stream options, or a failed one, such as a full disk, leaves a truncated or half-written OBJ and MTL where a good file used to be. The wanted outcome is simple. If an export does not complete, every file it would have replaced stays as it was. Only a successful export, closed with FileClose, replaces the OBJ, its MTL and its textures.

Right now `FileCreate` opens `fileName` with "wb", so the old OBJ is gone the moment the writer is opened. `CreateMaterialFile` does the same with `mMtlPath`. `CopyTextureFile` opens `destination` directly and, if the copy fails, calls `std::remove` on it. `FileClose` only flushes and closes, and returns `flushed && closed`. Whatever state `Write` left the files in becomes the result, whether it reached the end, gave up on bad options, or hit an output failure. The destructor closes the material file and then `FileClose`, so a writer dropped in the middle of an export also leaves partial files behind.

I don't want to delete the outputs on failure, because that still destroys the user's previous export. Buffering the whole OBJ in memory is no good either, since meshes can be large. Instead, each of the three kinds of file gets written beside its real name through a `KFileReplacement`: `mReplacement` for the OBJ, `mMtlReplacement` for the MTL, and one owned replacement per copied texture in `mTextures`. They only take their real names in `FileClose`. The DXF writer and the motion writer base are moving to the same `Begin`, `GetTemporaryPath`, `Commit` and `Discard` pattern, so the writers stay alike.

A `mWritten` flag decides whether to commit. `FileCreate` and the start of `Write` clear it, and `Write` sets it to `!mFailed` at the end, so only a successful last `Write` counts. `FileClose` now closes the material file itself and folds that result, along with the flush and close of the OBJ, into `stored`. The MTL and the textures are committed before the OBJ, because the OBJ names them and must never point at files that are not there yet. If the MTL or OBJ cannot be replaced, that goes through `OutputFailed` and `FileClose` returns false. A texture that cannot be committed only adds to `mMessage`. After that, all replacements are discarded and cleared, whether they were used or not. The destructor clears `mWritten` before calling `FileClose`, so being dropped without a close keeps nothing.

`CopyTextureFile` needs more care than the others. Its `FileExist` check cannot see textures copied earlier in the same export, because those copies only exist under temporary names. A texture that two materials use would then be copied twice to the same target. So the pending list is checked against `GetTargetPath` as well. A failed copy now just returns without keeping its replacement, and I expect the replacement's own cleanup to drop the temporary file, though that needs a look. The old removal of `destination` has to go, because that path may hold the user's earlier texture.

`Write` already calls `CloseMaterialFile`, and `FileClose` calls it again, so it has to be harmless when the material file is already closed. I should confirm that it returns true in that case. Otherwise every successful export would report a store failure. The header needs `<memory>` and the replacement header, the new members, and updated comments on the class, `FileClose` and `CopyTextureFile`.

The tests should pin these cases down:
- Existing OBJ and MTL files keep their exact bytes after a `Write` refused for bad options.
- They also keep their bytes when the writer is destroyed without `FileClose`.
- A successful `Write` followed by `FileClose` replaces all of them and returns true.
- A texture shared by two materials is copied once.
- A texture that already exists in the output directory is not overwritten.
- `FileClose` returns false when the OBJ's final name cannot be taken.